The feedback window can be drawn, but it does nothing useful. Its Send button is dead, and the main window's feedback link does not open it. Users have no way to send a suggestion. What is wanted: clicking the feedback link opens a fresh feedback window modally. Send asks for the first empty field (name, then e-mail, then comment) and puts the cursor in it. If all three are filled, Send posts the feedback once as a web request, shows "Sending...", and then "Finished." when the answer comes back. Send must not be usable twice in the same opening.

Right now frmSuggest builds its controls and wires only imgBack and imgExit, and both just reject the dialog. imgSend is created but connected to nothing. The main form's lblFeed reacts only to mouse movement. So the whole feature is missing, and I need to add the send path plus a free function, showFeedbackWindow, that makes a stack instance and runs it through platform::modal().showModal. Creating a fresh instance on every call is what gives each opening empty boxes and an enabled Send. frmMain needs an lblFeed_Click connected to the label's clicked signal that calls it. I'll check frmMain's source for that body.

For validation I walk the name, e-mail and comment boxes in order. Only an exactly empty text counts as missing. A box holding only blanks is accepted, and I won't trim. For the first empty box I show its prompt ("Your Name?", "Your Email?", "Comment?") in lblSending and move focus there. If nothing is empty I show "Sending...", disable imgSend, and issue an HTTP GET built by feedback::requestUrl through platform::modal().httpGet. The answer's content is ignored: wb_DocumentComplete only sets "Finished.". Send stays disabled after that, so one opening sends at most once. The status text can run wider than the skin was laid out for, so showStatus sets the label's minimum width to its size hint. The line then grows to the right rather than clipping.

The risky edge is the callback arriving after the dialog has closed and the stack object is gone. I capture a QPointer in the callback and do nothing if it is null, rather than capturing a raw this. Command2_Click also rejects, matching the other close buttons. Tests should pin down several things: the prompt order and focus for each empty field, and that whitespace-only input passes. After a send, Send is disabled and shows "Sending...". A completed request shows "Finished.". A reply that arrives after the window has closed must not crash.